On the Quade/Friedman and two-sample test pages, a string variable can only go into the grouping or blocking lists, and dragging it onto the tested-variables list is not refused the way clicking that list's add button is. Only the Kruskal-Wallis page blocks that drop today. The pages should all behave alike: a drop onto a list is refused whenever that list's add button is disabled.

Today CKwDlg overrides MouseMoveListCtrlHelper. It walks GetListPairs and returns false when the drag goes from a pair's source onto its target while that pair's add button is disabled. Otherwise it falls back to the base class. CQuadeDlg and CTestingTwoSampleDlg have no such rule. Their selected list is declared with kVariableTypeNumeric, and CQuadeDlg disables IDC_ADD when a string variable is selected in the source list. I want the selected list to accept kVariableTypeAny, so that the add button alone decides what can be tested. Drag and drop then has to obey the same rule. Copying the override into each dialog would be simple but repetitive. Instead I move it into a shared base in TestingCommon, CAddRuledDlg, and pass it as the second template argument of CRecordDlg for all three dialogs.

Still to check: that CRecordDlg takes that second parameter and that the shared override reaches the same base helper. CTestingTwoSampleDlg probably needs its own string check in UpdateDependentWindows. Tests should confirm that dragging a string variable onto the selected list is refused, that dragging it onto the group or block list works, and that numeric variables still drop normally.